The object the capture tests use to describe a fake video driver is called a "spec", and the name misleads. It is not a specification of a driver. It is a script for how one fake driver should behave (its description, formats, caps, whether opening fails, what the dialogs do), plus a shared log the test reads afterwards. The same word also turns up in local helpers and variables across several test suites. I want the type, the helpers and the variables named for what they are, so readers stop taking them for a contract. Behaviour must not change. A similar misleading parameter name in the pattern-frame helper should be fixed too.

Today every capture test builds a `TestDriverSpec`, fills in fields such as `description`, `formats`, `caps`, `failsToOpen`, `deliversFrameOnStop` and `formatDialogPicks`, and passes it to `installTestDrivers`. That helper calls `registerTestDriver` under a "test<index>" name. After the run the test reads counters and frame records through `spec.log`, for example `opens`, `closes`, `stopRequests`, `extraFrames`, `frameTimes` and `frameBuffers`. The object holds both the scripted inputs and a handle to the results. Calling it a spec suggests a fixed description of a driver's interface, which it is not. I'm renaming the type to `TestDriverPlan` and the usual variable name to `plan`, because "plan" fits something that says what a fake will do during one test.

A rename that touches the type, its users and the local names has to be complete, or the build breaks. The driver class holds a `std::shared_ptr<const TestDriverSpec>` in a member `spec_`. Every method except `formatIndex` reads through it: `description`, `version`, `open`, `close`, `caps`, `formats`, `selectFormat`, `captureFrame` and both dialog handlers. That member becomes `plan_`, and the constructor parameter follows it. The fixture's `installTestDrivers` takes a `std::map<int, ...>` and destructures `[index, spec]`, and that changes as well. The routing fixture builds ten drivers in a loop and stores each `log`. The app fixture registers a default-constructed object for the `Test240` camera. The driver-choice end-to-end suite has a factory function named `spec(...)` that becomes `plan(...)`, and its `StartCase` table is typed by the map. Its local `s` is already neutral, so I'll leave it.

I considered keeping the old name as an alias so the change could land in steps. The code argues against it. Every use is in test code, the number of call sites is small, and an alias would keep both words alive. A straight rename is clearer and easier to review.

There are some cases to watch. The const `shared_ptr` in the driver still allows `++plan_->log->opens`, because `log` is reached through indirection rather than stored inline. Renaming must not touch how the log is held or shared. In the format-dialog test `cancels` is built by copying `picks`. That copy keeps working as before, since only the type name changes, and any sharing of the log between the two comes along unchanged. Designated-initializer uses like `DriverCaps{.overlay = true, ...}` stay as they are. Whatever header declares the type and `registerTestDriver` also needs updating, and I still need to check that header and any documentation comments for the old word. The fixture comment "Registers each spec..." should say "plan".

Separately, `patternFrame(size, seed)` calls its argument `seed`. The value is only a starting point for a deterministic byte sequence, so "seed" hints at randomness that tests must not depend on. I'm renaming it to `start` in both the declaration and the definition. The arithmetic stays identical, so every frame it produces is unchanged.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite builds and passes exactly as before. Some outputs are the most sensitive to a slip. Those are the frame times at 40000-microsecond steps in the preview test, the nested-frame counts in the re-entrant stop test, the matching opens and closes when a callback destroys the window, and the per-byte values checked in the capture file. A clean build with no leftover references to the old names is the main evidence.